Some callers learn that the database is locked without having a failed `Database` handle to inspect. They still need to report it with the same wording as `failureOf`, including how long the busy timeout waited. Without that, lock errors read inconsistently depending on where they surface.

Today the only way to get a `DatabaseFailure::Locked` with its message is through `failureOf`. It reads the extended error code from the handle, masks it with 0xff, and builds the "is locked by another program (gave up after …)" text inline for SQLITE_BUSY and SQLITE_LOCKED. Code that detects a lock some other way, probably from a return code rather than a handle's last error, would have to rebuild that string itself or fake a handle. So I'm lifting the Locked case into a public `lockedFailure(path, busyTimeoutMs)` declared in the header next to `failureOf`. The switch then calls it, and there is one source of truth for the wording and for the `seconds` formatting.

`lockedFailure` lives outside the anonymous namespace so other files can call it. `seconds` stays internal and remains reachable because it comes earlier in the same file. The behaviour of `failureOf` must not change. A test should pin down that a busy handle and a direct `lockedFailure` call produce the same kind and the same message for the same path and timeout. The callers that should switch to it still need a look.